The connect hooks pay for every connection. Reading the calling task costs a helper call per field. The executable's path is also walked and sent in each record, even when the same program connects again and again. On kernels that allow it, the hooks should read the task with plain loads. They should also send a path only when the receiving side does not already have it. Older kernels must keep working through the slower route. It also has to be possible to measure how much time the hooks themselves spend in the kernel.

Right now the header offers a parameterless `load()` that opens and loads the built-in object as it is. The class has no way to choose how the kernel side reads the task, and no way to tell what the programs cost. Records are handed to `take_` during `read`, and each one arrives complete. I want two things. The first is typed task reads, where the kernel supports them. The other is to have the kernel side leave the executable path out when it has already sent it for the same file, so the user side fills it in.

For the first, I'll add a static `typedTaskReads()` that probes whether `BPF_FUNC_get_current_task_btf` is allowed in cgroup sock_addr programs, since older kernels allow it only in tracing programs. `load(bool typedReads = typedTaskReads())` then writes the choice into the object's read-only `task_btf` constant before loading. I'm choosing a load-time constant over two separate objects, because the verifier can then prune the branch that is not taken. Keeping the flag as a parameter lets the test and the benchmark force the helper path even on a new kernel. If the object has no `task_btf`, the load should fail plainly, not guess.

For the second, I'll keep an `ExePathCache` in `paths_`. A private `deliver()` will complete each record into a member `record_` before handing it on, because the ring buffer's data must not be modified in place. The cache must stay bounded, and its key is the inode, change time, device and mount of the file. A renamed file has a new change time and gets no path. An evicted entry gets none either, and the forget callback must let the kernel side walk the path again. `runTime()` reports the programs' runs and nanoseconds, which the kernel counts only while bpf_stats_enabled is on. The tests should pin down the cache's eviction and rename cases, and run the hooked-group test with both read modes.